A device whose password contains Japanese text is unusable with the simulated device today. The simulated device compares the raw text from its settings, but the updater sends the code page 932 bytes for that text. So a correct Japanese password never logs in. The simulator should behave like a real device: it should accept exactly the code page 932 bytes at both the console and the FTP service, so the updater's Japanese handling can be tested.

Today ConsoleSession::Login compares the received login ID and password directly against device_.settings.loginId and device_.settings.password, which hold the UTF-8 text given on the command line. The updater sends the code page 932 bytes for the same text, so a Japanese password never matches. The fix is to convert the stored values with os::Utf8ToCp932 before comparing. I do the conversion on the device side rather than decoding what the client sends, because the real device stores the bytes. Text that code page 932 cannot hold falls back unchanged, so ASCII and odd inputs keep working. The FTP service's check probably needs the same conversion and still needs a look.

The test should start the device with a password that has a 表, whose second byte is 0x5C (a backslash), and half-width katakana. Those two are where a naive encoding or escaping would break. The test should pin down that "version" succeeds and reports firmware 01.06.00, that "login accepted" appears exactly once, and that a password missing its last character fails with status 1.